The near-miss case in the test that writes a Visiload tape without its boot block should alter the loader's timer value so that it matches no known speed. At present it locates the byte to alter by a fragile heuristic and may change the wrong one. The test needs to change exactly the timer's high byte, reliably.

Right now the near-miss branch searches the boot body for only the first byte of kVisiloadTimerPattern, since the search range ends at begin plus one. It then blindly writes 0x05 six bytes past the match. A single-byte search can hit any earlier occurrence of that value, and the fixed offset assumes a particular layout. There is also no check that the search found anything, so a miss would index from d.end(). The test could therefore alter some unrelated byte and still "pass" for the wrong reason, or misbehave if the data changes.

I'll anchor on something unambiguous instead: the store of the timer's high byte to $DD05, the bytes 8D 05 DD. The byte just before that store is the immediate being loaded, probably the operand of an LDA, so I overwrite that with 0x05. The reference needs to be non-const now that I write through it. I'll ASSERT_NE on the search result so a missing store fails loudly rather than corrupting memory. The test should then show that a loader with an unknown timer value is treated as a near miss and not as a recognised speed.